The process tests include a POSIX-only header just to get the process id for a temp marker file name. That keeps this test file tied to POSIX. It should build wherever the platform layer builds, while the marker name stays unique per test process.

Right now the spawn_detached test builds its marker path in the temp directory from getpid(), which is why unistd.h sits at the top of the file. Nothing else in the file needs that header. The process layer is meant to build on Windows as well: its header carries Windows command-line forming, and system_program resolves into the system folder there. So a POSIX include in its tests is an obstacle to keeping the file portable.

I could wrap the include and the call in #ifdef _WIN32 with GetCurrentProcessId. I would rather use a small helper from the shared testing support header, since other tests probably want the same thing. That helper is qorvel::testing::current_pid(). It may need adding or checking in the support library. Its job is narrow: the marker name must still differ between test processes running at once, so the fs::remove and fs::exists checks do not collide. The test still starts "sh", so whether it can run on Windows needs a separate look. The assertions themselves stay the same.